Every named mutex leaves its backing shared-memory entry behind for good. Its name is created on first open and never removed, so each test run and each distinct mutex name adds another leftover entry in the shared-memory namespace. A mutex name should behave like a shared-memory block name. It should exist while some object, in any process, has it open, and go away with the last one. When the last holder was killed and could not clean up, the next process that opens any of the library's named objects should remove the orphan. Locking semantics must stay as they are.

Today `NamedMutex::open` calls `shm_open` with O_CREAT on a name built by a local `systemName`, keeps the fd, and locks with `flock(LOCK_EX)`, retrying on EINTR. `close` only closes the fd. The comment says it plainly: the name is never removed, so every holder always locks the same object. That guarantee is exactly why entries pile up. `SharedMemory` already promises that its name goes with the last holder, so I want the mutex to use the same bookkeeping. I'll move name mangling plus open and release into a shared helper both classes can use. `open` will keep the system name in a new `system_name_` member so `close` can hand the name to the release path, which decides whether this holder is the last.

The catch is that this kind of "am I the last user" tracking is probably built on `flock` on the same object: a shared flock per holder, and an exclusive try at release. If the mutex itself also used `flock` on that fd, the two would trample each other, because a single fd has only one flock state. So the mutex moves to open-file-description record locks (`F_OFD_SETLK`/`F_OFD_SETLKW`) on byte 0. These keep the properties the header promises. They belong to the open description, so two `NamedMutex` objects in one process still exclude each other, unlike classic POSIX record locks. The kernel also drops them when the holder dies. A non-blocking conflict can come back as EACCES, which I map to EWOULDBLOCK so `tryLock` callers see the same code as before. The `thread_lock_` handling stays: it is released again whenever the file lock fails.

For edge cases, `close` must tolerate `fd_ < 0`, since the destructor and `open` both call it. The release helper should take the fd and name and skip when nothing is open, and `fd_` gets reset afterwards. The acquire helper likely reports errors as negative errno, so `open` returns its negation. Removing a name while another holder races to open it has to be handled inside the shared helper, not here.

Tests should check the following. Two mutexes with the same name plus a counter produce two entries. Closing one mutex keeps its entry. Leaving the scope removes both. A holder killed while locked leaves its entry until another process opens something, and then only that new process's entry remains. For this to work, the helper's `hold-mutex` has to end on stdin EOF and unlock. `ChildProcess`'s destructor should also give the child time to exit on its own before killing it, otherwise every test would create kill-style leftovers. Listener and adapter tests should also assert that nothing is left behind.